Staged numeric columns that finish as "f64" take a second pass at the end of each batch to find their NaNs and build their validity. The copy from the row already touches every value, so missingness should be recorded then. Results must stay identical whether rows arrive in runs, one at a time, or mixed, and when the arrays grow partway through a batch.

Today `finish_staged_column` gets one stored pattern per row in `arrays.f64` and works out each value's missingness and the validity at finish time. `present_bit`, the branchless NaN test, lives in this file's anonymous namespace, so the row loop in other files can't use it. My plan is for the copy itself to mark NaNs: a new `copy_marking_missing` in the header clears each NaN to 0.0, writes the validity bytes, and reports whether anything was missing. For that, `present_bit` has to move out to the header. `StagedOut` also needs `valid` and `missing` fields.

Finishing a marked builder then becomes trivial, so I'm adding `finish_marked_column`. It clears `i64` and `i32`, and returns F64. When `has_validity` is set, it resizes the validity down to `f64.size()`, which has already been cut to `num_rows`. Otherwise it clears the validity. The batch finisher sets `marked` and `has_validity` from `staged_out`, but only when `num_rows > 0`. A test should check that missing values come out the same for runs, single rows, and mixed pages, under both Typed and TypedLossless, and also with understated declared rows.